After the console changes its own cue file (renumbering cues, saving a cue edit, bulk channel edits), it reads the whole file back to refresh its tables. That reread is not needed, since the console already knows what it wrote. The tables should follow the change directly, and a renumber should tell them by how much it renumbered.

Today renumberCues sits in the show-files header beside the backup and warm-up helpers. It reads every record in one block, gives each record the whole number (r + 1) × increment, remaps loop targets through an old→new map, and writes the file whole. The preferences handler then calls ReadCues(CueRowMap::same()), so the whole file is read back. That is the cost I want to drop. Other writers are also moving to report a CueFileChange, so renumbering belongs with the other structural cue-file edits in cue_file_restructure.h. The show-files implementation already includes that header, so I move the function and its declaration there. I take the now-unused <map> include out of show_files.cpp. This header includes cue_file_restructure.h, so existing callers still compile, and I leave a pointer in the top comment.

The caller builds a CueFileChange with renumberedBy = increment and passes it to cuesWritten only when renumberCues returns true. For an increment below 1 nothing is written and nothing follows. Tests should check three things. Renumbered numbers and loop targets match what a fresh read gives. A target that names no cue is kept. An increment of 0 leaves the file and the tables untouched.